The renderer tests reach straight into the renderer's globals. They set the sharp and retro flags and reset the drawing rule by hand, and they read the picture rectangle as a bare global. The test GL setup also repeats the renderer's start-up steps line by line: flat shading, face culling, the first reshape and the modelview matrix. Each change to how the renderer keeps its state breaks the tests, and the copied start-up can drift away from the real one. The tests should drive the renderer only through a small set of intended entry points, and still cover the same behaviour.

Today the step-down case writes `sharpPicture`, `retroPicture` and `drawingRule = DrawingRule{}` before each run, then restores all three afterwards. `drawHouse` resets `drawingRule` and sets `.step`. The enlargement case resets the rule again at cleanup. Both test cases read the result from the global `picture`. In `ensureGlContext` the tests set up shading, culling, the initial `onReshape(640, 480)` and `GL_MODELVIEW` themselves. So the tests depend on the exact variable names and on the detail that a mode change must come with a rule reset.

I want the renderer to own those rules. `setPictureMode(retro, sharp)` switches the mode and presumably resets the drawing rule itself. The argument order is retro first, so I must pass `m.retro, m.sharp` and not the other way round. `setDrawingStep(step)` replaces the reset-then-assign in `drawHouse`. For cleanup, `setDrawingStep(0)` stands in for a plain reset. That only matches if a default `DrawingRule` has step 0 and nothing else that the reset cleared is left behind, so I still need to check that. The rectangle becomes `pictureBox`, read-only in spirit. `startDrawing(640, 480)` in `ensureGlContext` runs the same start-up the program uses, so the copied steps go away. I prefer this to keeping the globals and only tidying the tests, because the goal is that the tests never learn the renderer's internal layout.

The test logic itself stays the same. The shared static `clock` still carries across cases, the stall still adds 1000, and the slow and fast loops and their frame costs keep the same arithmetic. Only the state access changes. What the tests must still pin down: sharp and retro modes never step down or say so, the normal mode does both, and a reduced frame is the small frame scaled between black bars with `pictureBox.x == 0` and a 768×576 box. Each case must also leave the renderer back in the default 640×480 state, so that later cases start clean.